The shared support header for tests that talk to the software writer box over a pseudo-terminal mixes two jobs. It holds the PC-side pieces: link timing, a port that sees outgoing frames, and a gate. It also holds box-side pieces: the quick-box options, the test data pattern, and readers of the box's record of received commands. Each test builds its own quick box and spells out its own check that the box is back at rest, in slightly different ways. I want the box side gathered in one place, so tests create and check a box the same way.

Today this header includes the simulator directly. It offers quickBox(), which sets busyTime to 5ms, and pattern() for page data. It also has accepted(), which reads sim.receivedCommands() and keeps the Acked or Replied entries, plus codes(), countCode() and pageOf() over received commands. Tests elsewhere repeat the same setup by hand. The CLI test builds its own Options with busyTime 5ms. Its resting check waits for portOpenCount() to reach 0 and then checks rate() is 9600. The gang test instead waits for both conditions together, with a different timeout. The simulator is also moving away from one thread-safe accessor per fact toward a state() view that holds a recursive lock for the statement. Every helper here that calls receivedCommands() therefore has to be rewritten anyway.

I am not keeping these helpers here and adapting them in place. Instead, the box-side helpers move into a companion sim_box header: a quick-configured box type with a resting(timeout) check, plus the command readers and pattern. This header then includes sim_box.hpp and keeps only the PC-side pieces: quickTiming(), the hooked port and the gate. Its top comment narrows to say so. Because the include is transitive, tests that pull in only this header probably still see pattern, accepted and countCode. I still need to check every user compiles. The gang test calls pattern() unqualified, so those helpers probably need to stay in the same namespace, plx71::test.

I need to watch the lock in the new state view. accepted() should copy received() out under a single statement and filter the copy, not hold the view across a wait. Any resting check has to poll through waitFor without keeping a view alive, or the box cannot answer meanwhile. The old two-step resting check in the CLI test read rate() after the wait. A single predicate covering both rate and open count is stricter, and I think that is right.

Callers change too. The CLI and gang tests swap the simulator for the box type, and fault switches go through state()->box.faults(). The existing gang and CLI tests should pin down the behaviour. Each box still ends at 9600 bit/s with the port closed. countCode still counts only accepted requests. Written pages still match the pattern image.